The summary analysis window (汇总分析) can export its table and its chart, but it has no way to print. Users who want a paper copy have to export a file and print it somewhere else. The window should offer 打印 from its toolbar and from the data menu, with Ctrl+P, the same as the budget list window. A print should show a preview first. It should put the chart on its own first page, then the table exactly as shown with 合计 last. The pages should be numbered as one document, and the head should give the title, the filters chosen, the operator and the date.

Today TbfrmSummary has refresh, table export, chart export and close actions. ExportTableTo builds a TExportTable inline: the shown rows with m_table.Total appended, amounts read back through Currency::FromText. It then hands that table to StartTableExport. ExportChartTo renders chvSummary either into an SVG generator or into a white ARGB32 QImage that it saves as PNG. Nothing prints. Printing already exists in TbfrmQuindle::mnuPrintClick, but that code builds its own preview dialog, page-count title, file-printing filter and StartTablePrint callback inline, so a second window can't reuse it.

My plan is to reuse the pieces, not copy them. I'll split the table building out of ExportTableTo into ShownTable() const. ExportTableTo keeps its m_hasResult guard and then calls ShownTable, so export and print can't drift apart on which rows or digits appear. I'll also pull the PNG branch out into ChartImage(QSize) const. That gives print the same rendering: white fill, antialiasing, chvSummary->render into the full rect. On the quindle side, the preview and print machinery moves into a shared PreviewAndPrint(this, Work(), painter, labStatus), which mnuPrintClick also calls. Then both windows behave the same and the preview cap and no-print-to-file handling live in one place. Copying the quindle body into the summary window is the obvious shortcut, and it would duplicate that filter and the status-text switch.

The chart needs room in the document. TPrintDocument gains a Figure image. TTablePainter treats a non-null figure as one extra leading page: PageCount adds one, and Paint paints the figure page first, then offsets the table pages by the figure count. The total passed to progress and to the page footer is therefore the full count, which gives "第1页共2页" on the chart page. PaintPage's title drawing becomes PaintHead so the figure page carries the same head. A document with no figure, such as the quindle one, should lay out exactly as before.

PrintDocument() const fills in the fields. The table comes from ShownTable, with KeyColumn 0 and LastRowIsTotals true so 合计 is styled as totals. The title is the working year plus 汇总分析 and SelectedUnitName. The filters line always names 汇总方式 and 金额, and adds 预算来源 and 资金性质 only when their combos aren't empty. The operator comes from CurrentUserText(1), the date is today as yyyy-MM-dd, and the font is grdSummary's. For the figure I render at twice the chart view's size, expanded to at least 800×500 first, so a small or hidden chart still gives a usable image. PrintClick returns early without a result or while work is running.

The wiring follows the existing actions. tbtnPrint gets Ctrl+P, joins the window-context shortcut loop, is added to mitemDataVind, and is wired through Guarded. The header needs forward declarations for TExportTable, TPrintDocument and QImage. Since the print shares ShownTable, it also gets the exact-digit amounts that export uses.

The existing summary test should cover this. It should check that tbtnPrint is in mitemDataVind, that the figure is non-null, and that Table.Rows is the expected rows plus one. Then it should print to PDF through PrintTablePdf and read it back with pdftotext. Exactly two pages should come out. Page one should have the title and "第1页共2页" but no 笔数 column header. Page two should have 笔数, 合计 and "第2页共2页".